The simulator's camera world is fixed: a run can only get the built-in producers and cameras, and the only scenario is "default". We need to start the simulator with a world described in a file, swap in a different world while it is running, and switch to scenarios that test the duplicate-camera rule. In one, G1 also shows on gev-if-1. In the other, a second camera has G1's model and serial but its own MAC. Without this, tests cannot exercise other topologies or duplicate detection.

Right now SimWorld::buildLocked rebuilds everything from builtInProducers() and cameraRows() each time. reset() and setScenario() call it, and setScenario turns down any name other than "default". So the world's shape is hard-coded in the build step. I want to keep the world as data. A SimWorldDescription holds producers and camera configs. startWorld_ is what the process starts with: the QUILLAN_SIM_WORLD file, or builtInWorld() if that variable is unset or the file is bad. world_ is what is active now. buildLocked then just makes cameras from world_.cameras. Scenario variants go on top of that as tweaks to a copy of the configs, keyed on G1, so the description itself is never changed.

For load(), I read the file before touching any state. If it fails, it returns false with the reason and the current world stays as it is. reset() puts back startWorld_ and not the built-in world. The world.load control command needs wiring. A test should check the G1 mirror on gev-if-1 with the same MAC and serial, and the twin with serial "0001", the same model, and a different MAC. It should then reset.